The move editor page is an empty shell today. It reads nothing from the ROM and writes nothing back, so there is no move data to edit. It should load the whole move table from the offset configured for the game and save it again. It must never overwrite the ROM with data that was never read.

CAttack_Edit currently has empty bodies for Reset, LoadSettings, DataRead, DataWrite and Release, so the page carries no state at all. I want the move table held as one fixed-size byte block, sized from move_record::kTableSize. Its offset comes from the game's settings section under "AttackTable", and the page keeps it in the header alongside a loaded flag and the current move index. Treating the table as a single block lets DataRead and DataWrite each be one seek plus one read or write. Parsing every move into fields up front would add work the page does not need yet. Editing code can still get at each move's 12 bytes through a record(move) accessor, in const and non-const forms.

The main risk is DataWrite. If the offset is unconfigured, or the read never happened, the buffer holds zeros, and writing it would wipe the moves. So the write is skipped unless m_loaded is set. An unconfigured offset also makes DataRead succeed quietly without loading. record() returns an empty span for a move at or beyond kCount rather than reading past the array. Release clears the buffer and the loaded flag. Reset also restores the offset to kNotConfigured.

Tests should cover several things. A write must not happen before a read or when no offset is configured. A read followed by a write should round-trip the bytes unchanged. The last valid record should be checked, and the first out-of-range move number should return an empty span.